The object-input handling for the rotation panel's line mode needs to match the behaviour now shared by all panels that take the object layer input (objects layer, motives, graphics). Turning line mode off, by hand or because another panel took the input, should still hide the rotation lines. Closing the panel should clear the event callback only if it is still this panel's own, and never disturb another panel that holds the input.

RotationBox takes the input for m_p_LineLayer through ObjectLayerInput::Take with its own GraphicObjectCallbackCB. It gives it back with ObjectLayerInput::Release when the checkbox goes off, or when event 5 reports that another panel took over. Its destructor calls Withdraw with the layer. The shared helper is now also used by ObjectLayerPanel, MotiveBox and GraphikBox. There, Withdraw is keyed by the panel's callback, so a destructor clears only a callback that is still its own. Release is what the object layer panel and the motives use to hand the input back, and they hide their layers themselves. The line and frame panels rely on the layer disappearing on release, so they probably need the variant that also hides it.

So I pass Callback(GraphicObjectCallbackCB, this) to Withdraw and switch both release points to the hiding variant. ManipulationBox with m_p_FrameLayer gets the same treatment. A test should check three things. Unchecking line mode hides the lines. After another panel takes the input, the event-5 path unchecks the box without clearing that panel's callback. Destroying the RotationBox while another panel holds the input leaves that panel's callback in place.